Tones are handled as loose strings in several places. The CSV channel export and import keeps its own private tone parsing, matching and tenth-of-a-hertz arithmetic. It also converts every tone to box text and back through the text-based tone encoder and decoder. As a result, the CSV side, the tone boxes and the image words can disagree about what a tone is. Badly formed text can also become an odd image word. I want one tone value used everywhere, so that box text, image word and CSV fields all describe the same tone and convert between each other without loss.

Today the CSV code turns an image tone word into text with DecodeTone, then reads that text back into its own Side struct through SideOf. SideOf treats a five-character text starting with 'D' as DCS and anything else that is neither "OFF" nor empty as CTCSS, keeping the raw text as the value. Writing goes the other way: ToneTextOf rebuilds the text and EncodeTone turns it into a word. Importing adds IsDecimal, ToneTenths and a local TenthsText, duplicating what the tone module already does for the boxes. It also compares offered tones as strings from ToneListItems. So the CSV file has a second, slightly different idea of a tone, glued on through text.

The cause is that there is no tone value, only text. EncodeTone guesses DCS whenever the text is not a positive decimal, and it takes the polarity from whether the last character is 'N'. Because of that, text that is not a tone can still come out as some DCS word. The tone module now gets a Tone type with a kind, tenths, DCS code and inversion. It can be built from an image word, from box text, or from CSV fields, and it gives back Text, Word, CsvWord and CsvPolarity. I am moving the CSV file onto that type instead of keeping Side. Keeping Side as a thin adapter over Tone would only preserve the text detour that causes the disagreement.

For export, ChannelRow reads both sides with Tone::FromWord and branches on kind(). CTCSS sides are compared by tenths() and DCS sides by dcsCode(), instead of by string. The row fields come from CsvWord and CsvPolarity, so the 'I' to 'R' mapping lives in the tone module. CrossSideName switches to Tone::Kind.

For import, ReadCtcss uses Tone::FromCsvCtcss. That keeps the old behaviour of rounding half up to a tenth and rejecting zero or non-numbers, and it also rejects over-long input. Looking up the nearest offered tone becomes integer arithmetic on tenths(). ReadDcs uses Tone::FromCsvDcs with the row's polarity letter. A refused code is noted with its box text and "OFF". In DTCS mode the receive side becomes a fresh DCS tone with the same code and the second polarity letter, or stays none if the code was refused. ToneWord compares Tone::FromWord(baseWord) with the new tone, so an unchanged tone still keeps the base word and any bits the text does not show.

OfferedTones now returns Tone values parsed from the list items. It asks ToneListItems for an empty off text and skips the first item, which is probably always the off entry; I should confirm that for every selector. Other dead pieces go as well: the local TenthsText in the tone list file, and EncodeTone, DecodeTone and ToneFlagsFromText, which are replaced by ToneOfBoxText and ToneFlagsOf. The fuzz harness has to follow these renames.

Tests should pin down that each tone agrees across box text, word, CSV word and polarity, and that each converts back. That includes tones on no list, like 88.6 and D777I, and a word whose digits are not octal, which must keep its digits. Garbage text must parse as no tone. The CSV parsers must round 88.55 up and 88.549 down, reject zero, commas, signs and long numbers, and reject a polarity letter other than N or R. The fuzz check should add that every shown tone reads back from its own text.